Three places turn a two-letter wheel code into a wheel index, each with its own rules: the command-line options, the pyramid file reader, and the importer of the historical draws file. They should share one rule: our codes or the historical file's RM and RN. The importer must still accept only capital codes, since anything else means the file is not the official one. This file also has to follow the storage wrapper's renamed bind and commit calls.

Today `ruotaDelFile` walks its own table ("BA" … "RM", "TO", "VE", "RN") and also compares against `SigleRuote`. It needs exact matches, so lowercase is rejected only as a side effect. The CLI's `ruotaCli` does something close to this with different code: it upper-cases, maps RM to 7 and RN to 10, requires two characters, and falls back to `IndiceRuota`. The pyramid reader borrows that CLI helper. The shared archive function now takes exactly two letters in any case, handles RM/RN, and defers to `IndiceRuota`. I'll build on it here rather than keep a private table. The one real difference is case: the shared rule is case-insensitive, and the importer has to stay strict. So I first reject any character outside 'A'–'Z', then pass the code on and turn an empty result into -1. An empty string gets through the letter check, but the size test in the shared function rejects it. "TU" gives no index, as `IndiceRuota` documents. Codes that are too long, like "RMA", are rejected by length.

The statement and transaction calls in `scriviArchivio` become `lega` and `conferma` to match the renamed storage wrapper. The test fixture makes the same switch, using `legaNull` where it needs NULLs. The shared function's own test covers the accepted and rejected codes. It would also be worth a test that an importer given "ba" or "Rm" treats the file as not official, because that is the behaviour only this file's uppercase guard keeps.